The whole-number parser lives under ut3, yet queryd code reaches into ut3 just to parse ports and numbers. The address-literal reader sits inside the status-request code, and the request-head checks borrow it from there. Host-name checking is written out separately in several places with slightly different rules. I want these small parsing helpers in one shared place that both the query library and the daemon use. That removes the odd dependency and keeps hosts and numbers judged the same way everywhere. Behaviour of Host-header checking must not change.

This file checks the Host header. isPort accepts an empty port or at most five characters that ut3::wholeNumber reads as 0 to 65535. parseHost takes a bracketed value only if addressLiteral finds an IPv6 address inside it, followed by nothing or a valid port. It takes a bare value as an address only when it is IPv4. isHostName refuses anything addressLiteral can read. addressLiteral is declared in the status-request header and defined beside parseStatusRequest. It refuses text containing a NUL, so "127.0.0.1\0x" is not an address. This file uses it unqualified, only because it shares that namespace.

I am moving addressLiteral and the number helper into a shared module that neither ut3 nor queryd owns. Here that means new includes and explicit common:: qualification. The statusrequest include stays, because this file probably still needs other things from that header. I keep the local isHostName. Its rule, a character whitelist that rejects address literals, is specific to the Host header, so I am not folding it into the shared host check that the status request and ut3 target parsing switch to. Every other caller of ut3::wholeNumber or the unqualified wholeNumber has to be requalified as well. The old declaration leaves the status-request header.

Tests should show the Host rules are unchanged. "[::1]:80" is accepted, and "[127.0.0.1]" and "::1" without brackets are refused. A port of 65536 or a six-digit port is refused, and an empty port after a colon is allowed. A name with an embedded NUL is still not read as an address.